Resizing the plot window while it is in realtime mode is not pinned down. The refresh should pause during the resize and then start again on its own, with the same interval as before. The window must stay in realtime mode, so that redraw cost during resizing never leaves the plot stalled or the rate changed.

In comboWritesRate I already switch the rate combo to realtime. I check that isRealtime() holds, that refreshTimer() is inactive and that "graph/FPS" is saved as "realtime". What nothing checks is how the window behaves when it is resized in that state. The resize handling probably stops the refresh timer and restarts it later from a deferred timer, so there are three risks. The restart might never happen, or it might come back with a changed interval. It could also knock the window out of realtime mode. In realtime mode the timer probably drives only the status line, so a silent failure here would be easy to miss.

I extend this test rather than write a new one, because it already sets up the realtime state. The window must be shown first, or the resize event is probably not delivered. Right after resize(700, 450) the timer must be inactive. Because the restart is deferred, I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait for it to become active again. Then I assert that isRealtime() still holds and that the interval is 50. After that, the existing check for an emptied combo (index -1) still runs against a sane window.